The test sources and the dialog and editor code are not laid out the way the project's formatter would lay them out. Brace-initialised case tables pack several entries onto one line in uneven columns. Some long calls wrap at a narrower width than the formatter uses. Short case labels are split over several lines. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The files should be brought into line with the formatter's output so that later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, three case tables are hand-packed. The InsertRow positions table puts two cases per row. The DeleteRow cursor table crams several cases onto one line, with a trailing comment. In the AlignRange table the two-entry rows are padded differently from what the formatter chooses. The formatter's bin-packing and alignment rules give a different shape. In the DeleteRow table it keeps the first three cases one per line and joins the last four onto one line. Their comments get aligned into one column, and the heading-row comment ends up after that last line. This is purely a whitespace issue. The values, the order of the cases and the comments all stay the same.

I could hand-tune each table, or add formatter-off guards to keep the existing layout. Either way the style would drift again the next time someone runs the formatter. It is better to accept the formatter's output verbatim. The same pass touches the margin dialog and its test, the grid cell editor, and the cell printer and mono picture tests. That pass rejoins long argument lists at the wider column limit and puts short case labels with their statements on one line. It also pads array entries into aligned columns and expands a one-line struct into one member per line.

The main risk is a hand edit that accidentally changes a value or drops a case while reflowing. So I compare every table entry before and after, entry by entry, and confirm the count of cases is unchanged. The one comment that moves, about heading rows, now shares its line with two more cases than it described. The existing tests are the check. They should build and pass unchanged, and a second formatter run over these files should report nothing to do.